When scrollIntoView centres an item inside a list that has a header, it cannot reach the top. Any content above y=0, such as the header area, is unreachable, so items near the start stay partly hidden. Scrolling should cover the view's whole content range.

For each flickable ancestor, scrollIntoView maps the item's rect into the content item. It then sets contentY/contentX to centre the item, clamped to [0, contentHeight − height] (and likewise for X). That assumes content begins at 0. A ListView with a header puts the header at a negative origin, so originY is below 0 and the valid contentY range is [originY, originY + contentHeight − height]. Clamping at 0 cuts off the header region. The upper bound is off by the same amount.

I read originY/originX and shift both bounds by them. I keep the max(0, …) guard so content shorter than the view pins to the origin rather than inverting the range. For plain Flickables the origin is 0, so behaviour there is unchanged. A test should put an item in a list header, call scrollIntoView, and check that contentY can go below 0 to the header origin.